Today the efilink CLI can only exercise the software unit in-process through demo, and only over the simulator link. I want the software unit served on chosen links until interrupted, so separate tools or another efilink process can talk to it. I also want demo to be runnable over every link, not just the simulator's.

The main dispatcher in efilink_cli takes a subcommand, or falls back to demo when none is given. It then hands the arguments to run_demo, run_send, run_layouts or run_lock. The HELP text says demo runs every command over the simulator link with the bundled software unit. There is no way to run the unit alone as a long-lived responder on a real link. So I'm adding a "unit" subcommand that dispatches to run_unit, placed next to the others. It keeps the same argument-forwarding shape rather than being a demo flag, because its lifetime is different: it serves until interrupted instead of running a scripted sequence and exiting.

run_unit itself, and demo's handling of --link all, live elsewhere and still need writing or checking. The HELP text has to list unit in the usage line and describe the new demo behaviour. Tests should pin down that "unit" reaches run_unit, that no subcommand still means demo, and that the help text names unit.